The desk's screen state is kept in loose flags: active tabs, final panel, history or pending view, and which buttons show. Each button handler resets them by hand and then signals the view. The handlers drift apart, so after a reprint or a cancel the screen can land half-reset. I want one consistent way to return to the start screen and to tell the view that something changed.

Today btImpHist, after a successful reprint, resets m_tabsActivas and m_painelFinal by hand. It calls activaBotoes, limparForm and hides BtImpHist, BtAnularHist and BtMailHist, and only then calls btCancGeral. That work doubles what the general cancel should already do, and other handlers do their own slightly different versions. Elsewhere the screen is moving onto a single screen object: m_ecra holds the panel and page, m_ecra.entrar(EcraDesk::Modo::Inicio) returns to the start, and accessors such as verHistorico() and primeiroPeso() replace the raw booleans. With that in place, btImpHist should just call btCancGeral and trust it to bring back the start screen. I need to check that btCancGeral really covers the form clearing and button hiding this handler used to do itself.

Every bare emit alterado() in this file (btImpHist on both paths, btPrevisualizar, reimprimirUltimo, btGuardarTara, btMailHist) becomes a call to notificar(). That way the view is told through one place that can keep derived state in step before signalling. The failed-reprint path must still leave the weighing on the desk and still notify. A test should pin down that after a successful reprint the screen is back at the start with the history buttons hidden and the status text names the talão. It should also check that a failed reprint keeps the weighing loaded.